The stage 1 enemy sources are named inconsistently. The header they include is called stage1, but the files call their contents the "stage-0 set". Their tables, script types, update routines and registration entry points all carry a stage0 prefix, and a later stage uses the wrong number in the same way. That makes the code hard to search and easy to misread. I want every stage's enemy code, comments and public registration names to use the stage number the headers use, with each stage's enemy header kept in its own per-stage folder. Behaviour, spawn codes and the data tables must stay exactly as they are.

Right now the gunships file describes itself as the mid-sized and big fliers of the stage-0 set, yet it includes enemies/stage1_enemies.h. Inside its anonymous namespace it has stage0_gunships_rows, a stage0_gunships_script struct with its table and lookup, a set-up routine and update_stage0_gunships. The only external name is register_stage0_gunships, which binds TK_ST_00_MID_01, MID_02, BIG_01 and BIG_02 to the shared updater. The ground and formations files follow the same stage0 pattern. The arena file for a later stage uses stage4_fixtures names while it includes the stage3 header.

The problem is only the numbering. The headers count stages one way and the implementation files count them another, so a grep for "stage1" misses most of stage 1's code, and a reader meeting "stage0" has to work out which stage is meant. I am keeping the header's number and renaming the code to match it. The header is the shared interface that other code includes, so renaming it to fit the implementation files would spread churn further, and the headers' numbering probably matches how the stages are referred to elsewhere. I am also moving each stage header into a per-stage folder, so the include becomes enemies/stage1/stage1_enemies.h. That keeps a stage's declarations next to its sources.

I am deliberately leaving the spawn codes alone. TK_ST_00_MID_01 and the other codes, and the name strings in the row tables, are data identifiers. They are probably tied to map or placement data, and their 00 numbering is a separate convention. Renaming them would change more than names, so they stay as they are. The same applies to every value in the rows and script tables: ft1, speeds, intervals, gun kinds and revenge counts all stay as they are. The comments should only swap "the stage-0 set" for "stage 1".

Most of the renamed identifiers sit in anonymous namespaces, so they have no linkage outside their file and need nothing else changed. The exception is each file's register function: register_stage0_gunships, register_stage0_formations, the ground file's entry point, and whatever the arena file exports. Their declarations in the stage headers and the code that calls them at start-up still need a look, and all of them have to change in the same step, or the build fails at link time. Moving the headers also means every file that includes them, and any build-system list of sources or include directories, must point at the new paths. I should search for stray stage0 and stage4_fixtures mentions, including comments, so none are left behind.

There are a few edge cases. The gunships set-up and the rise routine still compare against TK_ST_00_BIG_01 directly, which is fine because those spawn codes are unchanged. The local work structs in the ground file and the local identifiers in the arena file are renamed only where they are declared and used. The arena file's odd comment placement next to NECK_BULLET_LIFE is not something I am changing here.

A test should confirm that nothing but names moved. After the stage 1 registration functions are called, each TK_ST_00 kind should resolve to an updater, and the four gunship kinds should share the same one. A short run that spawns a gunship should behave identically: same set-up position, same firing schedule. At a minimum, the whole project should build and link with no leftover references to the old names or header paths.